The DOM builder looks up the document's DTD validation agent again on every call, which costs two dynamic casts each time it is used while a document is parsed. The lookup should stay cheap for a document that is already known, and the builder should still return the right agent.

Right now `TXmlDomBuilder::Agent()` takes the reference document from `ReferenceNode_`, casts it to `TDomDocument`, then casts its `ValidationAgent()` to `TDtdValidationAgent`. It repeats this on every call, even though the document hardly ever changes within one build. The builder already remembers the namespace-aware document in `KnownDocument_` and `KnownDocumentNS_`, and `ForgetDocument()` clears them. I'll remember the agent the same way. I'll keep the document it was worked out for in `AgentDocument_` and the result in `KnownAgent_`, and recompute only when the reference document differs from `AgentDocument_` or is null.

When the document is null, I always go through the recompute path. That sets both members to null, so a stale agent can't outlive its document. `ForgetDocument()` also has to clear the two new members. Whether it is called everywhere a document's validation agent can be swapped still needs a look. A test should check three things: the first call and later calls return the same agent, moving the reference node to a different document returns that document's agent, and a null document gives null.